The app's UI is in Chinese, but a bad number typed into a field, such as a category ratio, a price or a points value, still gets an English error like "'1.2.' is not a valid floating point value." Users of this hotel membership system should see the parse error in Chinese, in the same wording everywhere, with the offending text quoted.

Today the numeric-parse failure yields the English text "'X' is not a valid floating point value.", with a trailing period, or without one in the consumption print path. The shop tests pin that English text for a lone "." and for "1.2." when adding a category, and for "1.2." in the modify dialog. Elsewhere in the project the parse message is becoming "“X”不是有效的数值", with full-width Chinese quotes around the input and the same trailing-period variance as before. Other English messages are being translated too, such as the "Unable to write to" error. This test file has to follow, or it will keep asserting the old English strings.

I keep the test rows as they are: same inputs, same expected field contents afterward, and the same ratio left in the modify dialog (1.5). Only the expected prompt text changes. The period stays ASCII "." and not "。", to match how the message is built elsewhere. The tests should pin the exact string, including the curly quotes and that period, so that any drift between call sites shows up. The rows for zero ratio, empty name and existing name use shared constants such as kNotPositive and kNoName. Whether those are already in Chinese needs a separate look.